The headless JSON output hides three things. It does not list the individual sensor readings. It does not say why fan control is refused on a Mac whose SMC lacks CPU core channels. It does not name the SMC in use. Scripts and users reading --json need all three to see what the machine reports and why the app is only monitoring.

HeadlessFrontEnd::jsonObject builds its object from a fixed set of model values: title, display and control temperatures, fans with their drivers, preset, helper state, conflict, critical override, thermalControlSupported and owner. When the composite CPU reading is missing, thermalControlSupported goes false. Nothing in the output says why, and it gives none of the raw channels the display temperature now falls back on.

The model is gaining sensorReadings(), controlUnavailableReason() and smcMachine(), so the front end only has to surface them. I will emit "sensors" as an array of objects with "key" and "temperature", built from each reading's keyName and value. An array keeps the model's order. "controlUnavailable" will go through optionalText so it is null until a poll has told, matching how "conflict" is handled. "smc" is the plain string. It may be empty when the service is not supplied, since it defaults to empty. The settings view shows the same SMC name. A test should check that a snapshot with no composite average yields a non-null controlUnavailable holding the refusal sentence and a sensors array with both readings. It should also check that a supported machine gives null.